The plan print window shows a snapshot taken when it loads. If a plan is inserted, edited or deleted elsewhere while the window is open, its rows go stale until it is reopened. It should follow those changes as they happen, keeping the user's filter and sort. Escape should also close the window.

Today InsertPlan, UpdatePlan and DeletePlan write to the database and return, and nothing is told. The print window fills LVUsers once in LoadRows and knows nothing about later writes, so the only way to refresh it is to reopen it. I want the storage layer to announce each stored or deleted plan through a single shared notifier object, and the window to subscribe to it. I prefer this to having each editor poke the window directly, because any number of views can listen without the storage code knowing about them. In InsertPlan the notice has to go out after the retry loop, not inside the try. Otherwise an AppError thrown by a listener would be caught as an insert failure and cause a second insert. So I break out of the loop once the ID is set, then emit.

On the window side I need to find a row by ID and refill it, drop a row on delete, and use the filter check to decide whether a stored plan belongs in the list at all. An edited plan that no longer matches the filter should leave the list. New rows must land in the right place: the user's column sort if they clicked a header, otherwise the statement's own order. Tests should cover insert, update and delete being reflected while the window is open, a row leaving the list on an edit that stops it matching, and a listener error during insert not causing a second insert.